The sources do not follow one layout. Function bodies open their brace on a new line, single-statement `if`s are split over two lines, trailing namespace comments sit one space after the brace in some files and two in others, and wrapped conditions break before `||` in one place and after it elsewhere. This makes the code harder to read, and unrelated whitespace creeps into reviews. I want every source file to follow one layout so that a future edit never has to touch formatting. Behaviour must stay exactly as it is.

This text reader file follows the older layout throughout. `openStream`, the two `TextReader` constructors, `setCharset`, `getNextChar`, `appendUntil`, `rememberRun`, `takeByte`, `peekByte`, `readFromStream`, `putBackChar`, `stopReading` and `reportError` all put their opening brace on a line of its own. Guards such as `if (c == traits::eof()) return 0;` or `if (stops[...]) break;` are split across two lines. `isEnd` takes four lines for a one-expression body. The closing `} // namespace` has one space before the comment, while the html helper file already writes `}  // namespace` with two. The code itself is fine. The problem is only that the files disagree, so every touch risks a whitespace argument.

I want one style everywhere. Braces attach to the function signature, including constructors with initializer lists such as `TextReader::TextReader(const STRING& fileName) : ownedStream(...), stream(...) {`. A single-statement `if` without braces sits on one line. Trivial bodies like `isEnd` collapse onto their signature. Trailing comments get two spaces. When a condition is too long and wraps, the operator ends the line instead of starting the next one as it does in the `endsName` lambda in the XML parser.

I apply this mechanically across the whole project in one pass, probably by changing the formatter settings and running the formatter over every file. The alternative is fixing each file as someone next edits it. That keeps the mixed state around indefinitely, and it buries real logic changes under layout noise, which defeats the point. A single sweep with no logic in it is easy to review: whitespace is the only thing that differs. The other files that change alongside this one, the XML parser, the `basic_ofstream` header, the `WithPCData` code and the number formatting helpers, get exactly the same treatment.

I need to watch what must not move. Statements that already have braces, like `if (c == '\n') { ++position.line; ... }` or the `historyCount > 0` block in `putBackChar`, keep their braces and stay multi-line. Only braceless single statements join their condition. A `for` whose body is a braceless `if` stays in two parts: in `equalIgnoringAsciiCase` and `skipTo` only the inner `if` goes onto one line. The long `for` header in `appendUntil` stays as it is. Comments such as the one above `rememberRun` and the explanation about reading the stream buffer directly must come through word for word. Control flow must not change anywhere. For example, the early `return` after `c == 0 && isEnd()` still comes before the stop check, and `break` still comes before `sbumpc()`.

Besides the source files, the project's formatter configuration probably has to change so the layout stays this way. I still need to check whether any CI step or editor setting enforces the old style and would then flag every file.

Since this changes no behaviour, the check is that the build produces the same program and that the existing tests for the reader, the XML parser, safe writing and number formatting all pass without any edits. I also want to run the formatter a second time and see it change nothing, because that proves the tree is stable under the new rules. It is also worth diffing while ignoring whitespace to confirm that no token moved.